When an expression in the window fails to compile, the mouse and view actions still move the picture. Zooming, panning, zoom-out and the centre button all change the view. The range fields then show a view that no picture was ever drawn for. Picking a filter threshold by clicking also takes a value even where the function cannot be evaluated. Releasing a filter button during a load or undo leaves picking armed. While an expression fails, the view should stay where the last good picture was, and the failure should be reported. Picking should continue until a usable value is clicked. Any release of a filter button should end picking.

In `pbRectUp` the release is classified and acted on straight away. Zoom-out, pan and zoom-to-band all change the view, and `SetViewAndRecalculate` sets the view before calculating, whatever state the expressions are in. A picking click copies `valueUnderMouse_` into `filMin_` or `filMax_` and disarms picking unconditionally. `FilterButtonToggled` returns early while `loading_`, so a release that comes from a load or an undo never clears the picking flag.

I want one guard: ask whether there is a compile error, report it, and stop. I put it in `SetViewAndRecalculate`, which covers centring and the other callers, and at the top of `pbRectUp` before the switch. The rotate and flip buttons need the same guard. The one exception is a click while picking, because that click only reads the value under the mouse and does not move the view. The pan's drag offset has to be reset before the early return. Otherwise a refused pan leaves the picture shifted. `valueUnderMouse_` becomes optional. Where f fails, the click breaks out with picking still armed and the cross cursor not restored, so the user can click again. In `FilterButtonToggled`, clearing the flag on any release goes before the `loading_` check. The user's own release is still the only one that recalculates. `WriteViewToRangeFields` should also skip writing while compile errors exist. It should also leave a field alone if the user is editing it, so the typed text survives.

Tests should pin down several things. With a broken expression, a left-drag zoom, a right-drag pan and a centre click each leave the view and the range fields unchanged, and each brings up the error message. A pan refused this way leaves no drag offset. A picking click where f fails keeps picking armed and leaves the threshold unchanged. A filter button released during a load is disarmed afterwards.